Two of the Vorbis plug-in tests, the chained-links seek test and the test for files cut without re-encoding, each spell out the same loop: after every seek, read from the stream until a wanted number of bytes has arrived or a read returns nothing. The copies have already drifted apart in variable names, and one assertion line runs long. I want these tests to share that step and read as plainly as the rest of the suite, with the same checks as today, so the next seek test does not copy the loop a third time. Formatting nearby should match the project style.

Both tests seek the stream with SetCurrentPos and then collect what follows. Each makes a 4096-byte scratch string before its loop and works out `want` as the smaller of that buffer's size and what remains of `expected` from `at`. Then it calls Read for the bytes still missing and appends each piece, stopping when enough has come, when a read returns zero, or when a read claims more than `want`. One copy names the count `n` and the other `k`; otherwise they are the same. That second copy also builds `expected.substr(at, want)` twice on one long line, once for the comparison and once for the `firstDifference` message.

I'll put the loop in a static helper on the fixture, next to the slurp-like helper it already has. It takes the stream by reference and a byte count, sizes its own scratch buffer to that count, and returns whatever it managed to read. The fixture is the right home because both tests are `TEST_F(VorbisPlugIn, ...)`. A free function in a shared test header would also work, but nothing outside this file needs it yet. The stop rule stays exactly as it is: the guard against an oversized return now compares against `bytes`, which equals the old `want`, and each Read asks for at most `bytes - got.size()`, so the buffer always holds the reply. A short or oversized read still gives a string shorter than asked, and the equality check then fails the same way it does today.

The size each test asks for must not change. The chained test keeps `min(4096, expected.size() - at)`; with the scratch string gone it needs an explicit `std::min<std::size_t>` so the literal and the `size_t` agree. In the cut-file test I'll take the expected slice once with `expected.substr(at, 4096)`, which is clamped at the end of the string, and ask the helper for that slice's size. That is the same count as before, and the slice is then used for both the comparison and the `firstDifference` message, which shortens the long line. The `seeks` loop still skips any `ms` at or past `length`, so `at` stays inside `expected` and `substr` cannot throw.

While in this test I'll reflow the `Piece{...}` return in the `whole` lambda so the `RawDecode` call sits on one continuation line, matching how the formatter lays out the nearby code. In the decoder source, the trailing comments on the `SLink`-vector and position members of the stream class are out of alignment with their neighbours. That is whitespace only and probably comes from the same formatting pass, so it changes no behaviour.

Nothing new needs its own test. The work is done if both tests still pass unchanged against the current decoder and still fail on a wrong byte after any seek. The same samples are checked as before, one every 7 ms across the 3200 ms chain and one every 97 ms plus the listed seek points in the cut files. A mismatch should still report the received size, or the first differing byte via `firstDifference`, in the failure message.